Several lines in the list-composition source run past the project's agreed line width and do not match what the formatter now produces. Examples are the attribute-counting loop in markAsListEntry, the ListComposition constructor's initializer list and the DeleteListFile signature. The file should be brought in line with the current formatting rules, so that a formatter check reports no differences and later changes carry no unrelated whitespace noise. Behaviour must not change.

The code behaves correctly. The problem is only layout. The for-loop in markAsListEntry, which counts the nugget's attributes before appending the missing ones, sits on a single long line. The constructor puts profile_, activeListName_, ids_ and pause_ on one initializer line and wraps only actions_. DeleteListFile keeps all three parameters on one line. All of these are longer than the width the formatter now enforces, while lines such as the constructor's first signature line already fit. I'll re-run the formatter with the project's current settings instead of wrapping by hand. That way the break points land exactly where the tool expects: after the loop condition, after ids_ in the initializer list, and before FileActions in the signature, aligned under the opening parenthesis.

Nothing semantic moves. The loop bounds, the names and defaults tables, the pause_ fallback and the ListAndTableUpdate construction stay exactly as they are. The same formatting pass probably needs to cover the matching test file too. There it wraps the Composition constructor, the lambda argument to ListComposition, table() and the ids initializer, expands the empty constructor body, and tightens the spacing before a trailing comment, so the whole change stays consistent. No new test is needed. The check is that everything still builds, the existing tests still pass unchanged, and a formatter dry run over both files reports no diffs.